The soak test runs a couple of hundred transfers with random faults, and it prints resident memory at the start, after the warm-up and at the end. Nothing checks those figures, though. A leak only shows up if someone reads the log, and the log views once kept every line and grew memory by megabytes per transfer without the test failing. The test should fail when memory grows too much after the warm-up. It should also give a usable figure under AddressSanitizer, whose quarantine swells the resident size. The summary line should be clearer that some drawn transfers carry no fault at all.

Today the test calls `report` at "start", "warm" (after the first `kCheckEvery` transfers) and "end". Each call reads VmHWM and VmRSS from the process status, prints them and records them as properties, then discards them. The test's name promises memory that stays steady, but no assertion backs that. A regression like log views that keep every line would pass silently. The numbers would only climb in the output.

I want `report` to return the `Memory` it reads. Then the test can compare the warm figure with the end figure and expect the growth to stay under a fixed bound. The baseline should be warm, not start. The first 25 drawn transfers and one clean read and write fill the log views and the toolkit's caches, and that one-time growth must not count. I considered a per-transfer slope or a ratio against start. A plain absolute bound is simpler and robust enough here. A healthy run grows by under 1 MB, while the old per-line logging grew by roughly 4 MB a transfer. So a 16 MB bound in `kGrowthBoundKb` leaves wide margin both ways.

AddressSanitizer complicates this. Its quarantine holds up to 256 MB of freed memory, so RSS under ASan climbs for reasons unrelated to leaks, and the test would fail spuriously. Under ASan I use `__sanitizer_get_current_allocated_bytes` from its allocator interface, which reports memory still in use. Detection needs both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). The nested `#if` inside `defined(__has_feature)` keeps compilers that lack `__has_feature` happy. `Memory` gains an `inUseKb` field that defaults to -1, and `measuredKb()` picks in-use when it is set and resident otherwise. The printout names which kind it used.

There are edge cases. If the status file cannot be read, or lacks VmRSS, the figures stay -1. A growth computed from them would be meaningless and could pass trivially. So I assert that both the warm and end figures are positive before comparing. The loop stops early on `HasFailure()`, and `warm` is set only at number == `kCheckEvery`. If a failure comes before then, `warm` keeps -1 and the positivity assertion reports that plainly rather than hiding it. That case is already a failing run anyway.

The naming needs a fix too. `Fault::None` is one of the drawn outcomes, so "faulty transfers" overstates things. I rename `kFaultyTransfers` to `kDrawnTransfers` and `faultyTransfer` to `drawnTransfer`, and rewrite the header comment to say the fault may be none. The summary line then counts the transfers with a fault separately from those drawn without one and from the clean ones. The clean count is total transfers minus the drawn ones. The test name still says "HundredsOfFaultyTransfers". I leave it, since changing it would disturb any filters or history keyed on it, but that deserves a look.

The test itself now pins down the property that matters: after warm-up, measured memory grows by less than the bound, and the memory figures exist at all. Sanity is worth checking by hand. Reintroducing unbounded retention in the log views should trip the expectation both with and without ASan. The ASan build also needs to include the sanitizer header, which comes with the compiler's sanitizer runtime.